When settings.ini's "path" names something that is not a usable folder (a file, a FIFO, a device, a folder that cannot be entered, or nothing at all), the game only logs a vague note. The player should be told the full path and why it cannot be used.

Today `FileTypeName` sits in this file's anonymous namespace. It maps S_IFMT bits to words like "a folder" or "a FIFO" for read problems. It has no case for S_IFREG, so a regular file falls through to "not a regular file". The settings reader now has to explain a failed chdir on line 1's folder with a phrase such as "it is a file, not a folder". It needs the same naming, and it lives in another file. Writing a second switch there would let the two lists drift apart. So I move the function out of the anonymous namespace, declare it in the header beside `DescribeReadProblem`, and add the S_IFREG case so that a file reads as "a file".

Read-problem messages should probably be unaffected, assuming they are only built for non-regular types, but that still needs a check. The settings side calls stat on the folder. When it exists but is not a directory, it names the type. When chdir's errno is ENOENT it says there is no such folder. Otherwise it reports strerror. Tests should cover a file, a FIFO, /dev/null, a missing path, and a folder without search permission (skipped where it is entered anyway), and should pin down the full path and the reason in what the player sees.